Every log line in the file logger is copied twice. The caller builds its text, then, while holding the logger's mutex, the writer copies the timestamp and then the whole text again into a shared member buffer before the single write. With many threads logging, that copy of the full line inside the lock lengthens the critical section for no benefit. I want the work done under the lock cut down to stamping the time, rolling if needed and writing. The bytes in the log file must stay exactly the same as today, including the millisecond truncation.

Today `log` and `logMessageVAList` build a line in a per-call `LineBuffer` using `appendLineMiddle`, which writes " : pid : thread : tag : ", after which they append the caller's text and a line feed. They pass it to `writeLog` as a `std::string_view` tail. Under `mMutex_`, `writeLineLocked` clears `mLine_`. `appendTimestampLocked` then appends the cached per-second prefix and three millisecond digits, the tail is appended, and `mLine_` is written. So the whole message is copied once more while the lock is held. The only part that truly needs the lock is the timestamp, because the clock reading, the roll decision and the file position must agree.

The timestamp has a fixed width, "yyMMdd HHmmss.SSS". Because of that, I can have the caller reserve that many spaces at the front of its own buffer when it starts the line. Under the lock I then overwrite just that room with the current timestamp and write the caller's buffer directly. I rename `appendLineMiddle` to `beginLine`, since it now starts the line. `writeLog` and `writeLineLocked` take a mutable `std::string&` so the room can be filled in place, and `mLine_` goes away. I considered keeping `mLine_` and only reserving capacity, but that still copies the text under the lock. Writing the timestamp and the tail as two pieces of a gathered write would break the "one write per line" property that the truncation-on-error path relies on.

The timestamp cache changes shape to match. Instead of a prefix missing the milliseconds, I keep the whole formatted string in `mTimestamp_`, rebuilt when the second changes, and write the three digits into its last three characters on each line. `timestampLocked` returns a view of it, and `std::copy_n` copies exactly the room's width into the line. That copy is only safe if the cached string is exactly that wide. The en_US pattern should give exactly that width, but I resize it to the room's width, padded with spaces, so a formatter that returns something shorter or longer cannot overrun the line or leave stray bytes. If the width does differ, the output would differ from today's. That is acceptable only as a guard, not as behaviour I expect to see.

The floor-based millisecond and second arithmetic stays as it is, so pre-1970 dates still get a non-negative fraction. `mFileEnd_` now counts `line.size()`, which includes the room and therefore the same bytes as before. The first line written by `logFileInitializeLocked` also has to go through `beginLine`, or its first seventeen characters of text would be overwritten. Every caller of `writeLog` and `writeLineLocked` needs checking for this, and the header comments need updating to say that lines must be begun by `beginLine`.

Separately, `Clock::now` takes a mutex on every call just to check for a test clock, and it is called once per line. An atomic flag, set in `setNowForTesting`, lets the normal path skip that lock. This matters here because the point is less serialization per line.

Tests should check that lines are byte-identical to the old format. They should use `setNowForTesting` to pin the timestamp at the start of each line, the millisecond digits for several times within one second and across a second boundary, and a pre-epoch time. They should also cover the initial info line after `logFileInitialize`, a line written after a day roll, and the size tracking after several writes.